Games saved as PDN do not follow the standard's export form. Captures use the Russian ":", a FEN tag has no SetUp tag before it, and a line break in a tag value breaks the tag line. Other PDN readers reject or misread these files, so saved games should use the standard form and read back unchanged.

Today writtenMove builds move text with moveText and pathText, and pathText always joins squares with ':'. That suits the board display, but readers of the standard accept only "x" for captures and "-" for steps. I don't want to change the display, so I'll give pathText a separator and add a PDN-only move text that picks 'x' or '-' from the capture flag. When the first and last squares are ambiguous, the full landing path is written with 'x'. Because a step's text now has a dash, matchWrittenMove should treat a non-capture as matching only its two squares. The header of a set-up game also needs SetUp "1" just before FEN.

The tag reader decodes only \" and \\. A newline or tab in a value would end or break the tag line. So writePdn escapes them, and readTag decodes \n, \r and \t. parseFen should accept any position the program can hold, such as a man on its crowning row or an empty board, so every saved position reloads. The declaration comments for gameOfRecord and writePdn must describe all this. A strict test should check tag order, SetUp before FEN, "x" and "-" moves, the 79-character line limit and the result as the last word. A round-trip test should cover a tag value with a line break.